The server always reads and saves config.xml in its installation directory, so there is no way to run it against another configuration file. That makes testing, side-by-side instances and trial edits awkward. Users want a -c / --config FILE option, given before the method, that names the file to read and save instead.

Today the header declares qx_get_install_path and qx_open_config_file. It opens config.xml in the installation directory, or tmp_config.xml when QX_CONFIG_TMP is set. The directory comes from qx_get_install_path and the name is fixed. Any code that needs the config path or its directory probably rebuilds it from the install path on its own. I want one place that remembers an override. It should be set once from the parsed options, before the configuration is read. The open call and any callers should then ask for the path or the directory instead of assuming the install directory.

The temporary file must sit beside the chosen file, named "tmp_" plus its base name, so the save stays in one directory. A relative name is taken from the working directory. A name with no slash gives the directory ".", and a name like "/x" gives "/". An empty name or one ending in "/" names no file, so I refuse it with a message. Tests should cover these splits, the tmp naming, both refusals, and the case with no override, which must still use config.xml in the installation directory.